Building an index from keys with `insert_keys` grows the id-to-node map one insertion at a time, even when the cells arrive in ascending id order, as they do from an open. Loading from disk already sizes the map once. The build path should get the same one-time sizing.

In `load`, when the node ids ascend, the code reserves `id_to_node_` to `with_growth` of the smaller of the last id and 8 times the node count plus 1024, plus one. It then checks whether every id would enter the map's array as the (i + 1)-th entry, using `IdMap::array_takes`. If so, it covers the array up to the last id. Only after that does it insert. `insert_keys` has nothing like this. It calls `add_node` per cell and lets the map grow as it goes. The sizing logic belongs in one place, so I am moving it into a private template, `reserve_ids`. The template takes a count and an accessor for the i-th id. `load` passes its nodes' `cell_id`, and `insert_keys` passes a lambda that returns `cells[i]`.

In `insert_keys`, I call it only when `adjacent_find` with `greater_equal` finds no pair, so ids are strictly ascending. Repeated or unordered cells skip it and are still inserted correctly, just without the up-front sizing. The template returns early when the count is zero, which covers the non-empty check `load` used to make. `std::min` needs `<algorithm>` in the header, and the `.cpp` needs `<functional>`.

A test should open and build from ascending cells, then check that every id maps to its node. It should do the same for unsorted and duplicate inputs. It should also cover sparse ids, where the array is not covered.